The icon drawing code spells out the same two steps, set the brush and then draw the rectangle, over and over for nearly every part of the Open, Save, Print, Home, Mail and Chart pictures. That repetition makes the icon cases long and hard to scan, and a slip in one copy would be easy to miss. Please tidy the icon code so that each filled, outlined rectangle reads as one statement of its colour and its area. Every icon must render exactly as it does now, pixel for pixel, since screenshots and tests probably depend on those images.

Right now the icon(Icon which, int size) function paints each picture with a QPainter p. In most cases it calls p.setBrush with a colour and then p.drawRect with a QRectF straight away. The Chart case does this three times in a row for its bars. Home and Save each do it twice. Print does it twice with a rounded rectangle in between, and Open and Mail each do it once before going on to other shapes. The pen stays whatever was set earlier, so every one of these is a filled rectangle with an outline.

Nothing is broken. The problem is readability. A pair of lines per rectangle hides the one fact that matters, which colour fills which area. I want a small free function, box(QPainter&, const QColor&, const QRectF&), placed near the Icon enum above canvas(). It sets the brush and draws the rectangle. Passing the painter by reference keeps the brush change on the painter the caller uses. That matters because later drawing sometimes relies on the brush left behind.

That reliance is the edge case to respect. In Open, the second rectangle, QRectF(3, 5, 10, 4), is drawn with no setBrush of its own, so it picks up the folder colour. In Mail, the drawPolyline after the white rectangle is drawn while the brush is white. Since box leaves its brush on the painter, both still behave the same. I'll leave Open's second drawRect as a plain call and not wrap it, because it has no colour statement to fold in. Qt::white is a Qt::GlobalColor, so passing it where a const QColor& is expected converts implicitly. That gives the same brush p.setBrush(Qt::white) gave before.

I considered a lambda inside icon(), or a helper that takes a list of colour and rectangle pairs. The lambda would have to capture p and would sit inside a long switch. The batch form only fits Chart and would make mixed sequences like Print harder to read. A plain function next to the enum is the smallest change that helps every case. Rounded rectangles, polygons and ellipses keep their explicit setBrush calls, because they are different shapes and a general helper for them would not pay off.

No other code needs to change for this. The helper is file-local in spirit, but I'm declaring it as a plain function. If another translation unit happens to define a box with the same signature, it would clash at link time. That still needs a quick look, and if there is a clash I could make it static or put it in an anonymous namespace. The lines around the enum suggest a small tool file, so a collision seems unlikely.

A test should show that every Icon value renders the same image before and after, at the sizes in use. Comparing the QImage bytes from icon() for each enum value is enough. Open and Mail matter most, because they depend on the leftover brush state.